Every overwriting upload currently spends two round trips per file before the data starts: one to check that the folder exists and one to see whether an old file is there to keep. Most targets are new files, so this cost buys nothing in the common case and makes uploading many small files slow. New files should go straight to the server. The existing guarantee must still hold on every server and protocol version: an overwrite that is cut short leaves the old file whole. A completed overwrite of an existing file must still arrive byte for byte.

Today UploadFile handles ftmOverwrite and ftmOverwriteIfDiffSize on a server that CanReplaceFile by first asking for the target's attributes. That lookup decides between writing in place through UploadStream and writing to a hidden file beside the target and renaming it over. The local stream is opened only after that decision. When the target turns out to be new, the lookup does no useful work. The plan is to try an exclusive OPEN first. If it succeeds, the folder exists and there was no old file to keep, so the data can go into the new handle directly. Any refusal (the file exists, the folder is missing, no permission) falls through to the current full path, which asks again and reports its own error.

The main risk is the open flags. From protocol version 5 on, a create combined with the truncate flag becomes CREATE_TRUNCATE, which empties a file that already exists. The probe therefore has to send fmWrite, fmCreate and fmExcl with no truncate flag, which comes out as CREATE_NEW. A probe that fails must not disturb the caller either, so it saves FErrorCode and puts it back before returning false. To use the handle it gets back, I'll pull the write loop out of UploadStream into UploadToHandle. I'll also move the setting of times at the end into FinishUploadTimes so the fast path can return early through it. The local stream now opens before the probe and is reset before the times are set, on both paths, presumably so the local file is released before its times are read. The probe is skipped in ASCIIMode, as the replace path already is.

A rename-over design whose first step is an exclusive create looks tempting. But the fast path only applies when nothing exists at the target, so there is nothing to protect, and the existing path for targets that are already there stays as it is.

The test runs against openssh, proftpd-v3 and proftpd-v6 so the version-6 truncate semantics are covered. It measures the bytes received from the server during the upload of a fresh file, then uploads an old file. It drops a proxy connection about a third of the way into an overwrite of the old file and checks that the old file is untouched, then does a complete overwrite and checks the bytes. Because the limits question is no longer waited for while opening, the ServerLimits test probably needs its checks moved until after the first transfer.